The scatter-weight test checks each pixel's weights against clipped overlap areas, but only in one direction. It flags overlapped cells that got no weight, and it bounds the size of each weight's error. It never flags a weight given to a cell the pixel does not reach at all. A tiny rounding leftover there stays under the error tolerance and passes unnoticed, even though such cells should stay exactly uncovered. The test should also report and fail on these stray entries. It should cover a grid near the output's first row and column, where this rounding is most likely to show up.

Today `weights_against_clipping` builds an `expected` array of clipped overlaps for each input pixel. It walks the scatter entries for that pixel, records the largest |x − value·a| in `worst`, and zeroes each entry it has seen. Anything left above 1e-15 counts as `missing`. An entry whose expected overlap is exactly 0 only adds its own weight to `worst`, and the check is `worst <= 4e-15`. A spurious coverage of a couple of 2^-50 or 2^-48 therefore slips through. Those are the leftovers from the edges' parts in a cell no edge crosses, which the library rounds away with its whole-number threshold. I am tightening that threshold from 2^-48 to 2^-50 elsewhere, and the test needs to pin down what that threshold is for.

So I am adding a `stray` count, incremented when the expected value is exactly zero as an entry is visited. It is printed next to `missing` and gets its own `expect(stray == 0, …)`. Testing for exact zero is the point. A tolerance here would hide the very leftovers I want to catch. Because seen entries are zeroed, a cell index that appears twice for one pixel is also counted as stray, which is worth catching too. One edge case still needs a look: a pixel that only touches a cell's border gives an overlap of exactly 0. If the scatter emits an entry there, it now counts as stray. That matches the message "no weight where the pixel does not reach".

The existing weight checks sit away from the output's origin. So I am adding a grid next to the first row and column, where the comment says the corners' rounding is finest. It is checked with `weights_against_clipping` over {0, 0, 30, 30} and `sums_and_bits` over {0, 0, 40, 40}. The printf format string is extended to carry the new count.